When a simulated host is killed mid-run, it leaves its volumes mounted through FUSE and loop devices over its served disks. The next host started on the same run folder then trips over these leftovers. Starting a host should clean up what a killed predecessor left, and warn about anything it cannot release.

Right now SimHost::Create builds its devices and goes straight to DiskServer::Start on the served folder under the run folder. It assumes nothing is left there. If the previous host was killed, its volumes' FUSE mounts and daemons are probably still present, along with loop devices whose backing files are the served disks, and the served disks' own mount is dead. I want a cleanup pass to run before the server starts, so the leftover volumes come off before the disk server deals with its dead mount. The mounts side gets ReleaseLeftBehind. It takes down every mount under the run folder, then detaches the loop devices backed under it and waits for the kernel to let go. It leaves the served-disks mount to the disk server, and it touches nothing while a live server is using that mount, since that means another host is running on the folder. I compute the served folder path once and pass it to both calls.

ReleaseLeftBehind returns the items it could not release. I log each one with qWarning and keep going rather than failing. If a failure really matters, DiskServer::Start will probably report it anyway. The test should kill a host that has mounted volumes, start a new host on the same folder, and check two things. The FUSE daemons should end, and no loop device attached at the time of the kill should still be attached. Attachments should be compared by diskseq so that a reused node is not counted as the old one.